When someone picks a photo for a user that cannot be used, because it can't be opened or isn't an image, the message lands in the form's general error, next to save failures. The photo problem should be shown at the photo tile instead, and the form's save error should stay clear of it.

Today usePhoto and _preparePhoto write "Could not use that photo: …" into _error. That is the same field that error() returns and that the save path fills. So a bad picture looks like a failed save, and a later successful photo clears _error, which could wipe a real save failure too. I will give the photo its own field, _photoError, with a photoError property on the same changed signal. Both failure paths, the open error and the prepare failure, set it, and a successful prepare clears only it. _error is no longer touched by the photo code.

I keep emitting changed() and photoSettled() as before so listeners still settle. The QML photo tile probably needs to bind to photoError, and that still needs a check. The test for non-image bytes should assert that photoError starts with the prefix and that error() stays empty.